Runs now execute in steps, and one step can run several nodes at once, or the same node several times through Sends. The run description and the run picture still assume one node per step. Every start becomes its own numbered step, so Sends to one node show up as repeated steps. A failure is pinned on whatever started last, and arrows come only from the last node. Fan-out branches that start out of order are treated as new steps. The path should show what actually ran together, how often each node ran, and which node failed.

Today `PathReader::on(const NodeStarted&)` appends a new `PathStep` for every start. The only exception is a start that matches the back of `pending_branches_`, which holds the fan-out's `parallel_to` reversed and is consumed strictly in order. `NodeFailed` writes its attempt into `path_.steps.back()`. `PathPainter::paint_step` numbers each step with `++step_`, keeps a single `current_` box, and draws its arrow from that one box. `describe_run` gives each non-branch entry the next number. That was right while one node ran at a time. With concurrent steps, several `NodeStarted` events share one `place.step`, their order is not fixed, and their failures interleave.

The events already carry `place.step` and `place.branch`, so the reader can group starts by step. I mean to keep a small group record: the step number, the index of its first `PathStep`, and whether the step runs several tasks. A start joins the current group when it has the same step number and either the group is already known to be several or the start's `branch` is above zero. Otherwise it opens a new group. Inside a group, a node already present gets its `runs` counter raised, which is the Sends case. A new node gets a `PathStep` marked `parallel`. I record this on `PathStep` rather than collapsing the group into one entry, because the picture and the text both need each node separately.

Fan-out branches can now start in any order, so a pending branch is found anywhere in the list and erased, not popped off the back. The list can then keep the fan-out's own order. Failures are looked up by node inside the current group, scanning back to the group's first entry, with `path_.steps.back()` as the fallback. I keep the maximum attempt, since a node run several times can report its attempts out of order.

In the painter, only a non-parallel step advances `step_`. That step moves the boxes of the finished group into `previous_` and clears `fan_out_`. Any node of the group with a fan-out sets `fan_out_`. The arrow into a box is then taken from every box of the previous step, both default and conditional edges. A jump arrow is invented only when the previous step had exactly one box, because with several sources I cannot tell which one jumped. The join handling after a fan-out likewise applies only when the previous step was a single node. A box visited by several tasks of one step must not list the same step number twice, so I append a number only when it differs from the last. The box also keeps the largest `runs` it saw and shows "N runs at once" when that is above one. `describe_run` reuses the same number for parallel entries and appends the same text. A shared helper keeps the two wordings identical.

Edge cases I want to check:
- The first start of a step might carry a nonzero `branch`. That start marks the group as several, so the task with branch zero that follows still joins it.
- A step with one task followed by another start in the same step at branch zero stays a separate step. That matches the old behaviour for sequential runs, though I should check how sequential mode fills `place`.
The source file needs `std::max` and `std::ranges::find`, which means including `<algorithm>`. The header also needs the new `PathStep` fields and a declaration of the lookup.

Tests should pin down the following:
- Two nodes started in one step share a step number in the description.
- Three Sends to one node give a single entry with "3 runs at once", both in the text and on its box.
- A failure in the first node of a two-node step lands on that node and not on the other.
- Fan-out branches started in reverse order are still read as branches.
- After a parallel step, the arrows into the next node are taken from each of its edges, and no jump arrow appears.